When posting a reply, two separate places each record where the reply file and messages.dat end before the message goes in. The append step uses its own record to undo a half-written message. The posting step uses a second record, taken a little earlier, to undo both writes if the reply cannot be listed in the replies record. These two records should never differ, but nothing ties them together. The rollback after a listing failure should cut both files back to exactly the point the append started from. The file also includes a date header it does not use.

Right now AppendToBothFiles measures the ends of ReplyFile and MessagesFile into a local FileEnds and uses it with CutBackTo if the messages.dat write fails. PostReply separately builds its own FileEnds just before calling the append. It later uses that value when AddToReplies or UpdateRepliesRecord fails, cutting both files back. The two measurements are meant to describe the same moment. They match today only because nothing writes to either file between them. If anything that touches the files is ever added in between, the listing-failure rollback would truncate to the wrong size and either leave a stray message or cut into earlier data.

I'll make the append the only place that measures. The Appended struct already reports where the message landed (headerBlock, replyFileMark), so it can also carry the ends from before the write, as `before`. AppendToBothFiles fills it right after its open-file check and uses it for its own cutback. PostReply drops its copy and passes appended.before to CutBackTo. I prefer this to having PostReply pass its measurement down, because the function that writes is the one that knows where it started. Because Appended is reset at entry, `before` stays zero-valued when the files are not open or when the append is never called (a count that does not fit, or a non-indexable block). That is harmless, since PostReply only reaches the listing rollback after a successful append. I'll also remove the unused QDate include.

A test should force the replies listing to fail, for both a new post and an edit of an existing reply, and check that ReplyFile and MessagesFile end at their earlier sizes and ReplyCount is unchanged. It should also make the messages.dat write fail to confirm the append's own cutback still restores both files, since the "post:messages" fault point sits on the path where that write succeeded.